The calculation tests are hard to read and maintain. Almost every test fills in its inputs one field at a time over several lines. Two tests repeat the same steps to switch to another country: set the country code and copy the Danish product, pipe-diameter and emissivity files. One of them copies without overwriting, the other with it. The pipe-distance test uses a case table full of zero placeholders for boxes a market never shows. I want these tests shorter and more uniform, with exactly the same coverage, so new cases are quick to add and easy to check.

Today the tests declare an `Inputs`, assign the few fields that differ from the defaults, and pass it to `enter` or `calc1`. That takes four to six lines for what amounts to "height 1000, constant product". The aggregate already suits designated initializers, so each call can read as a single expression. One catch is that designators must follow the declaration order of `Inputs`. From the uses I expect the order to run height, outdoors, medium, ambient and then product, with diameter somewhere before product, but I still need to check the struct. Another is the spots that set height only conditionally: they become `plane ? "2000" : ""`. That keeps today's behaviour only if the default height is the empty string, which I also need to confirm before relying on it.

The market switching is the real duplication. `SwedishAndOtherPipeDistances` sets `CountryCode` and copies the three Danish files to the target suffix with `overwrite_existing`, skipping DK. `SwedishPipeSectionsStandInForTheChosenThickness` does the same for SE without the overwrite option, so it would fail if a file were already there. I'll move this into a fixture helper, `useMarket(code)`, on the shared test base class next to `showPipeDistances`. It sets the code and, for anything but DK, copies with overwrite. Overwriting is the safer default, because the loop switches markets repeatedly within one test, and the second test then behaves the same way. A parameterised fixture or a per-market folder would also work, but it would be far heavier than two call sites need.

The pipe-distance case table is awkward. It has separate `wall`, `next`, `extra1`, `extra2`, `a` and `b` fields, and each market leaves the ones it never shows zero. A name-to-value mapping then routes `extra1` to DistwallSE, `next` to DistroofSE and `extra2` to nextpipeSE. I'll replace that with one vector of shown values in screen order. For Sweden that is wall, roof, next pipe and the two AMA boxes; for the others it is wall and next pipe. Each form then supplies its controls in the same order, and one loop compares them by index. When I reorder the numbers I must keep every row's meaning. For example, the 161 mm row has roof 130, wall 180 and next 130, so it becomes 180, 130, 130, 100, 50. The Danish row becomes 134, 110. A comment above the table will name the order so nobody has to reconstruct it.

The same compaction applies to the floating-point fault cases. An anonymous const struct array replaces the named `Case` struct, and `const auto&` replaces the typed loop variable. The closed-form plane test passes its inputs inline to `calc1`. `PipeSearchOfCalculation1NeverStopsOnItsStartValue` keeps a named `Inputs`, because it changes `medium` later inside its loop.

I'll merge the two "not loaded" checks after `w.unload()` into one disjunction. That loses the detail of which form stayed open, but the test is still parametrised by country, so the failure stays easy to place. The per-box failure message will use the index instead of the control name, and the diameter still identifies the case.

None of this should change what the tests assert. Every expected number, message-box expectation and closed-form comparison stays as it is. What I have to confirm is that the rewritten suite still passes unchanged. A deliberately wrong value in one distance row should still fail at the right box. The SE test must also pass regardless of files a previous case may have left behind.